The local setup dialog, its row page and the local search page each style their text buttons separately. They use a thin wrapper in one place and hand-copied font and colour code in another. Their look should come from one shared definition so the buttons cannot drift apart.

Right now CLocalSetupDlg exports SetupLocalSetupButton, which only forwards to SetupFrameTextButton. OK, Cancel, All Check and Return All go through that wrapper. CLocalSearchPage::SetupTextButton does its own styling. It sets the bitmap, bold 9-point "Arial Bold", the four colours from kButtonColours, and the centred caption. Those colours match the wrapper's documented look: white, 0xF1EB62 when selected or hovered, 0xBEB9B3 when disabled. So this is the same look defined in two or three places. I'm assuming SetupFrameTextButton produces exactly that styling. I still need to check its body, especially the font weight and the text alignment argument of 1.

I'd rather delete the wrapper than keep it, because a name tied to one dialog adds nothing. Every caller, including CLocalRowPage::SetupRowControls, should call SetupFrameTextButton directly. The search page keeps SetupTextButton, since it also places the button, but its styling moves to the shared call. kButtonColours goes away once nothing uses it, so I'll grep for other users first. A test should pin down that each button keeps the same font, the four colours and the caption after the switch.